Several C++ sources, including the lid state monitor and the lid-related tests, have lines that do not match the project's clang-format style. Long calls are wrapped inconsistently. Reformat them so a format check passes and later diffs contain only real changes.

In LidStateMonitor's constructor, the m_bus.connect call breaks its arguments after the receiver. In read(), the createMethodCall assignment sits on one long line. The tests in the other files have QCOMPARE and QVERIFY2 calls and a range-for initializer list wrapped in ways the formatter would not produce. None of this changes behaviour. It is only layout that has drifted from what the formatter emits, probably because of the column limit.

I am applying the formatter's own output and not hand-wrapping, so a later format run leaves these lines alone. For connect, that means breaking after the opening paren and keeping every argument on one continuation line. For the assignment, it means breaking before the equals sign. Tokens, argument order and the 5000 timeout in asyncCall stay exactly as they are. A test only needs to confirm that everything still builds and the existing tests pass unchanged. Running the format check over the tree would show whether other files need the same treatment.